The command-line tests for dendrix-score have drifted into several styles. Some tests build their own case structs, temp folders and loops, and those loops only count output lines or compare one run against another. They never say what the scores should actually be. A few table entries also check what a neighbouring entry already proves. I want these tests in one compact, table-driven form that states the exact expected output, including runs that read standard input or take no input argument, and without the overlap. Then a regression in partial output or in dialect handling shows up as a concrete mismatch.

Today `CsvErrors.MalformedInputNamesItsLine` declares a local `Case` struct, writes `in.csv` into its own `TempFolder`, and runs the tool per case. It checks exit status 3, that standard error starts with "dendrix-score: " plus the path and message, and that `Lines(run.out).size()` matches a count. `CsvDialect` writes a plain and a "dressed" CSV (BOM, CRLF, blank lines, quoted names), spot-checks a few substrings of one run, and then requires the other runs (dressed file, "-" with stdin, no input) to equal it. Neither test states the full text that should come out. A wrong probability on a row written before the error would still pass, as long as the line count held.

The shared `ExpectToolCases` helper already covers most of this shape: name, model, input, args with `@iris`/`@in`, exit code, an error substring and an output check. It is missing two things. There is no way to demand exactly this output, and there is no way to feed `in.csv` on standard input. I am adding both to the helper rather than keeping bespoke loops. In `ToolCase`, an `outHas` that starts with "=" will mean the whole of standard output must equal the rest. The helper will always pass the case folder's `in.csv` as stdin to `RunTool`. With that, the "-" and no-input variants become ordinary rows.

For the CSV errors, each row now pins the complete partial output. For the open-quote case and the cell-count case that is the header plus the two scored rows, setosa then versicolor, with their exact numbers. The stray-quote and text-after-quote cases write the header alone. Empty input writes nothing, which is "=" with nothing after it. The error check becomes a substring such as "/in.csv:4: unterminated quoted cell". It loses the strict "dendrix-score: " prefix test, but it still names the file and line. The cell-count message keeps its trailing newline, and so does the text-after-quote message, so those two still pin where the message ends. For the dialect test I keep only the dressed input, since it reads like plain CSV by design. I give the exact expected text once, shared by the file, "-" and no-input rows. The embedded quoted newline in "a" and the kept cells `name,petal_width` appear verbatim in that expectation. Row "c" with its empty cell goes; the missing-value cases elsewhere cover empty cells.

I am also pruning overlap. In `InputValues`, "plain number" adds nothing over "spelt number", which goes through the same routing with harder spellings. "? a token" sits beside "two tokens", which uses `--na ?` as well and checks that a listed token counts as missing. I reword the comment to say that each given token is missing, and so is the empty cell. In `Describe`, the "tree" and "ensemble" kind-prefix rows go. The other rows for `@iris` and `@ensemble` run the same command and check their bodies, while "rule set" keeps its "^kind:" check. The `empty.pmml` model shrinks to a bare `<DataDictionary/>`. The data field never mattered for that case, but I still need to confirm it triggers the same error as before.

Elsewhere, the render-refusal loop gets the same table treatment with real message substrings. The path-column regex loop goes. `RunTool`'s child setup is tightened to check each `dup2`, and the `RowRecord` cell splitter moves into a lambda.

The tests should pin exact stdout for partial output before a CSV error, the file and line in each error, byte-identical scores whichever way the dressed CSV arrives, and exit codes 3 and 0 as now.